Opening a path for writing today accepts whatever sits at that name. If it is a FIFO that nobody reads, the writer blocks for ever, and a device can be opened just as well. The writer should follow the reader's rule: refuse anything that is not a regular file, with the same "non è un file regolare" error, and never wait on open.

Right now `apri_per_scrivere` calls `::open` with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOFOLLOW and either O_TRUNC or O_APPEND. It never checks what kind of file is at the path. On a FIFO without a reader, that open sleeps until a reader shows up, so the whole program hangs. I want the same behaviour as the reader. First, an `lstat` refuses through `non_regolare` anything that exists and is neither a regular file nor a symlink. A symlink goes on to `open`, where O_NOFOLLOW rejects it with its own errno. Second, O_NONBLOCK and O_NOCTTY are added to `open`, so a FIFO that gets swapped in after the `lstat` makes the open fail with ENXIO instead of waiting. I map that ENXIO to `non_regolare` with S_IFIFO. Third, an `fstat` on the descriptor, with a refusal when it is not S_ISREG, closes the remaining race, since a device can open without waiting. The `lstat` alone would leave that gap, and the `fstat` alone would still block on the FIFO.

Once the descriptor is open, O_NONBLOCK makes no difference for a regular file. The header comment needs to state the new rule. The table test that rejects non-regular files gets one more row: it opens the FIFO in Accoda mode and expects ERRORE_PARAMETRO with "non è un file regolare". That row also shows the call comes back instead of hanging.